An export run looks at each output file several times: once when checking it, once to stamp it before, once to stamp it after, and once more to size it for the summary. The run should look at each file as few times as possible. It should reuse what an earlier look found, so the sizes and stamps it reports agree with each other.

Today summarizeFile calls stat on its path just to fill in bytes. stampFiles does its own stat for each path, and the run function stamps every file, including the per-object outputs that the checks with outputProblem have already examined. So the summary's size comes from a separate look made later than the "after" stamp, and the per-object outputs are looked at twice before the export. I want summarizeFile to accept a size the caller already has. A negative value keeps the old behaviour of looking, now through findFile. I also want a stampOf that builds a FileStamp from a FileFound the caller already holds, and only for a regular file (kind 1), which matches the check stampFiles makes.

The header needs output_files.h for FileFound. stampFiles should be rewritten on top of findFile and stampOf so both paths build stamps the same way. On the caller side, the sizes should come from the "after" stamps, and the checks' FileFound should be reused for the "before" stamps. No file in written lacks a stamp in after, because changedFiles gives only files of after, so indexing the map with operator[] never falls back to the 0 it gives for a missing key. A test should check that the summary's bytes equal the after stamp's size, and that the default argument still reads the size itself.